The project checks miss several faults and report one that isn't there. A climate function's reading row with no setting row after it goes unnoticed. Its setting row, which the climate window writes in the comparator's setter layout, is wrongly reported as a setter without its measuring row. Group and type checks should hold when a group has only members or only a name, and when a merge leaves a module code in small letters. The monkey also needs a way to judge a file where two windows wrote side by side: both windows' writes must survive, or the one that lost must have been refused. Without these, the checks give false alarms and let real damage through.

Today projectFaults pairs link rows only for comparators. A row matching kPrima (giorno '004', modo_ second character '1', ninth not 'R') must be followed, at ID + 1 with the same identificativoRX, by a row matching kSeconda (modo_ '01000000R', giorno '003'). The reverse check looks back at ID − 1. The climate window's save writes a reading row (modo_ '01000000U', giorno '006') and then its setting row in the setter's layout. That second row matches kSeconda, finds no kPrima row before it, and is reported as a comparator setter without its measuring row. The reading row itself is never checked, so if it is left alone nothing is said.

I plan to add the reading row's condition as a third kind. A reading row without a kSeconda row after it becomes its own fault. A setter row is then content with either a comparator's measuring row or a climate reading row before it. The two current queries are the same query with the conditions swapped and the step flipped, so I'll write one helper that takes the row, the step and the partner condition, plus a small function that qualifies a condition with an alias. That handles the two old pairings and the new one. I don't want a separate climate-only query, because a comparator measuring into a function point followed by the climate setting row is a valid pair and must stay quiet.

For the test, I'll build the rows with the climate window's own routines, rigaLettura and rigaImpostazione from pid_links.h, for function 35 of module 008211. If the window's layout changes, the test follows it instead of drifting from hand-written strings. Function 35's own point isn't in the sound project, so I'll drop the "receiving point not there" fault and compare only the pair faults. The cases to pin down are these:
- the saved pair, and both seasons' pairs back to back, report nothing;
- the comparator-plus-setting pair reports nothing;
- each row alone reports its own fault;
- the setting row before the reading row, or a gap between them, reports both faults;
- a comparator's measuring row alone still reports the old fault.

For group and type rows I'll add some cases to the existing table. A dimmer module's group counts as a group the type must offer when it is held by members alone (empty name) or by name alone (48 zeros of members). Module codes spelt in small letters, 00a27b and 00a20d, must be judged as KX7B and type 0D, both for logic groups and for the tipologia of a nick row. The current lookups probably compare codes exactly, so that needs a look. A merge keeps the other project's spelling.

The larger new piece is a "beside" check. It takes the original file, the file a road produced alone, the file another window produced alone, the combined file, and whether either was refused. For every write in each solo file, the combined file must show it, unless that side was refused. The combined file must also hold nothing neither wrote. Links added by both sides get IDs in the order of the writes, so links are compared by content, not ID. A time written as 100 that shows up as 10 is a value neither wrote, and must be a fault. The test will build each file as a copy of a sound project changed by semicolon-split SQL, which is why it needs QFile.

This goes with the monkey gaining scripted steps, first-answer dialogs and a quiet wind-down. Those let the same road be taken twice with the same answers and no stray button writes, so the solo and combined files can be compared fairly.